When a project is opened from a folder whose path holds characters the VelmoraConfig.ini settings file cannot store, the remembered last path silently breaks, and the next start cannot find it. The technician should be warned in German or English, and the project should still open.

The file builds the user-facing message texts, such as settingsWriteErrorText and defaultsMissingText. A text is still missing for the case where the last-opened project path cannot survive a round trip through VelmoraConfig.ini. IniFile::lostCharacters probably reports which characters the file would drop, and it is already used the same way when a user name is refused. I am writing pathNotRememberedText(german, path) in the same style as its neighbours: the path goes in, then the lost characters joined by spaces, in German or English. I keep the bilingual choice in the function, as the other texts here do, and do not route it through state.tr.

The open command still has to call this. It should keep Lastpath and Lastfilename unchanged when the path would not hold, and show the warning while still loading the project. A test should open a folder named "Köln", expect no dialog and Lastpath updated. It should also open one named "łódź", expect exactly this text with "ł ź" in both languages and the old Lastpath and Lastfilename kept.